Removing an installed bundle or file is meant to never follow a link, but today only the last path component is checked. The folders leading to it are resolved normally, and a folder tree is handed to a general path-based delete. Removal should not follow a link anywhere, in the leading folders or inside the tree, even if entries change while it runs, and should only happen inside a protected folder. The protected-path and protected-tree checks should also come from one shared place, so the audio server side applies exactly the same rules.

Today LVADRemovePath calls lstat on the full path. For a folder it hands the path to LFile::DeleteFolderTree, and for anything else it calls unlink. The lstat only looks at the final component, so every folder above it is resolved by the kernel and may itself be a link. DeleteFolderTree probably walks the tree by building path strings, so an entry that changes from a folder to a link partway through would be resolved again by name. The header comment promises more than that. The same file also has its own LVADIsProtectedPath and LVADIsProtectedTree, with an IsTrustedOwner helper. The audio server now needs identical checks for its restart command file, and I don't want two copies that can drift apart.

For the checks, I'll make LVADIsProtectedPath and LVADIsProtectedTree thin wrappers over audioserver::IsProtectedPath and audioserver::IsProtectedTree from the shared protected_path header. IsTrustedOwner and the include of the file library can then go. ListFolder and Parent may become unused or stay used, and that still needs a look.

For removal, I'll work by descriptor instead of by path. OpenFolderWithoutLinks starts at "/" and opens each component with openat using O_DIRECTORY and O_NOFOLLOW. It skips empty and "." components, fails on "..", and returns -1 as soon as any step fails. RemoveAt then works relative to that descriptor. It calls fstatat with AT_SYMLINK_NOFOLLOW, and anything that is not a folder is removed with unlinkat. A folder is opened with O_NOFOLLOW and read through fdopendir. The child names are collected first, each child is removed through dirfd, and finally the folder itself is removed with AT_REMOVEDIR. If the openat fails with ELOOP or ENOTDIR, the entry was swapped for something else after the stat, and I unlink whatever is there without following it. ENOENT counts as success, matching the old "nothing left at the path" contract. Recursion stops at kMaxRemoveDepth, which is 64 and deeper than any bundle, so a hostile or looping tree fails instead of running out of stack. I'm not fixing the old path-based delete in place, because it cannot be made to hold when components change between calls. Chaining fstatat, openat and unlinkat through descriptors is what keeps every step tied to the folder I actually opened.

Edge cases. LVADRemovePath rejects an empty path, a relative path and a path ending in '/'. For "/name" the parent comes from Parent, and I still need to confirm Parent returns "/" in that case. A child that fails to remove doesn't stop its siblings. The overall result is still false, and the folder's own removal is then not attempted.

I'm also adding LVADEnsureProtectedFolder, which creates the folder and then checks that it is protected. LVADReplaceBundle will use it instead of its two separate calls. LVADRemoveProtected first requires the parent to be protected, then removes the entry, and reports the errno through DescribeErrno when removal fails. The header needs comments for both new functions and a more precise comment for LVADRemovePath. The helper's driver-loading code probably moves to these calls, and the restart-command reader uses the shared path check.

Tests should cover several cases. A link in a leading folder must make removal fail and leave its target untouched. A link inside the tree must be removed itself while whatever it points to survives. A missing path must return true. A trailing slash or a ".." component must return false. A tree deeper than the limit must return false. LVADRemoveProtected must refuse when the parent is writable by others, and the reason must be set.